Frame analysis only accepts a signal held as 16-bit samples. When the working signal fits in the 8-bit range, whether signed or unsigned, callers still have to widen the whole recording to 16 bits before analysis can start. For long recordings that working signal runs to tens of megabytes, and widening it doubles that memory for no gain. analyseFrames should accept signed and unsigned 8-bit signals directly. For such a signal it must return exactly the same FrameAnalysis as it would for the same samples widened to 16 bits.

Right now analyseFrames goes through several helpers that all assume int16_t. The SampleScaler constructor scans the signal for its lowest and highest values and its sum, and builds a lookup table over that range. prepareSmall writes each frame into 16-bit output through the table. framesOf counts frames from the signal size, and analyseInto drives the per-frame work. None of this logic depends on the sample width. It only reads values, promotes them to int32_t, and indexes the table relative to the lowest value.

That makes templating on the sample type the natural approach. I'll make SampleScaler's constructor and prepareSmall templates over Sample, and do the same for framesOf and analyseInto. The FrameAnalysis construction moves into an anonymous-namespace analyseSignal template. The public analyseFrames becomes three thin overloads, for int16_t, int8_t and uint8_t, which forwards to it. The other option is to widen each 8-bit signal into a temporary int16_t buffer and call the existing path. That would recreate exactly the memory cost this work is meant to remove, so I won't do it. Keeping the templates internal also means only these three instantiations exist, and the header can declare plain overloads.

Some things need care. signal[0] and the later reads convert implicitly to int32_t, which is correct for both signed and unsigned bytes: uint8_t values land in 0..255 and int8_t in -128..127. The table still covers only the span between lowest and highest, so for 8-bit input it is small. The scratch output from prepareSmall stays int16_t, so everything downstream of preparation is unchanged. The empty-signal path in framesOf still returns 0 before any size arithmetic runs. I should check any other helper in this file that takes the raw signal, such as the larger-frame path behind smallFrames, in case it still takes int16_t and needs the same treatment.

Other code has to follow. The header needs to declare the two new overloads. voicing needs matching overloads, and so does endpoint detection, which its detect calls. The periodicity check in voicing works on 16-bit frames, so there it is probably simplest to widen one frame at a time. SampleBuffer should become a template so the working signal can actually be stored in 8 bits. For tests, I want to feed random int8_t and uint8_t signals, including constant signals, extreme values and lengths shorter than one frame, through analyseFrames and through the int16_t overload on widened copies. The resulting FrameAnalysis should compare identical, frame count included.